The test fixture writer for FFmpeg videos can only produce flat grey frames. Every frame is one uniform luma value that steps from frame to frame. That compresses to almost nothing, so it is useless for benchmarking decode or playback performance. We want a way to ask the writer for video whose content really changes in every frame, while existing fixtures stay byte-for-byte as they are.

Today WriteVideo fills each row of the luma plane with a single value from FFmpegFixtureLuma(k) and sets the chroma planes to 128. OpenVideo runs the encoder in fixed-quantizer mode at global_quality FF_QP2LAMBDA * 2. With uniform frames the encoder has almost nothing to code, so any benchmark built on these files measures mostly container overhead and not real decoding work. I'm adding a boolean to FFMPEG_WRITER_OPTIONS that defaults to false, which keeps every current caller and test on the old path. When it is set, each luma row gets a cheap per-pixel pattern, ((x + k*3) ^ (y + k)) & 0xFF. It shifts horizontally and vertically with the frame index, so each frame differs from the previous one and contains real texture. Chroma stays at 128 in both modes.

A detailed pattern at quantizer 2 would make the files needlessly large. For the moving case I raise the quantizer to 6, which is still a reasonable quality for a benchmark, and leave 2 for the flat case. I keep the early continue so the flat branch runs exactly the old memset. Tests should check that the default still produces the same output. They should also check that moving mode writes valid files with the requested frameCount, and that frames decoded in moving mode differ from one another.